When an invoice is open in the touch entry window and another workstation deletes it, and it was the last number, that workstation can give the same number to a brand-new invoice. The touch window still holds only the number. Its next article key or delete key could then write positions, amounts or stock moves into the other workstation's invoice. Instead, the touch window should refuse both keys just as it does for a deleted document. The new invoice must stay untouched, with no positions, no amount and unchanged stock. A test should pin this down.

The touch panel addresses its invoice by number alone: the article keys and the delete key on the position list work on `Rechnung_Pos` and `Rechnung_Head` rows found by `BelegNr`. A check that only asks whether a head with that number exists, like `ReadHeadPresence`, is satisfied by any invoice carrying the number. When the last invoice is deleted, the number counter hands the same number out again. So an invoice deleted at another workstation and replaced there looks alive to the touch window, and its writes would land on a stranger's document.

To tell the two apart, I use the head fingerprint: partner number, address and date, as the window last read or wrote them. `SaveNewHead` now reads it back after inserting, `SaveChangedHead` takes the shown fingerprint, and `CheckShownHead` answers `Same`, `Missing`, `Other` or `ReadFailed`. An `Other` result is reported with the database layer's "no row changed" text, so callers treat it like a vanished row. I prefer this to adding a version column or a never-reused id to every head table. It needs no schema change and reuses the deleted-document path the windows already have. It is not airtight, because a replacement with identical partner, address and date would pass, but that is an unlikely case across workstations.

In this file the work is a test. The touch position writes probably need the shown fingerprint passed down wherever they check the head; that wiring still needs a look alongside the test. The test uses a second connection, number 7, on the same database file. It calls `DeleteStoredDocument` through the conversion store and `SaveNewHead` with `ReadNumberCounter` through the head store, so it needs those two headers and the database header for `OpenDatabase`/`CloseDatabase`.

One edge case shapes the setup. The fixture's default partner came from invoice "100", so the entry's invoice is not the last number at first. I delete "100" first, then the entry's invoice, so the counter gives the entry's number back. I then assert that the new head kept that number, so the test really exercises reuse rather than plain deletion. The new invoice gets partner K3 and address "Fern GmbH", which differ from the original's fingerprint.

What the test pins down comes in two steps. First, the position list still shows the deleted invoice's row. Clicking it, answering yes and OK, and pressing `KeyDelete` must produce the document label followed by the number and " ist nicht mehr vorhanden!". Second, after OK, the first touch key must fail with "Position konnte nicht gespeichert werden\n\r44188_Der Datensatz ist nicht mehr vorhanden; es wurde nichts geändert.".

After both keys, `Rechnung_Pos` must be empty. The other invoice's `Betrag` must still be null, read as "leer", with `Kundennummer` still K3. The stock of A1 must equal the value read before the keys. Together these show that nothing was written and no stock was moved.

The till gets the matching cash-sale test, where a reused receipt number makes the till start a new receipt. Here, though, the touch window refuses the keys rather than starting a new invoice.